Writing output to an existing file that the user may not write to currently succeeds: the file's contents get replaced anyway. It should fail to open just as a plain direct write would, leaving the protected file untouched.

In waehle_ziel, a target that is not also read and is appended to is already written directly. Any other target that is a regular file or does not exist yet goes down the other branch, which probably writes elsewhere and moves the result into place. Moving a file into place depends on the directory, not on the target's own permissions. That is likely how a write-protected output file gets replaced when a direct open would have been refused. The simplest fix that keeps the existing structure is to route such a file onto the direct path too, so the normal open reports the error. I only do this when the target exists (checked with access and F_OK) and is not writable (access with W_OK). A missing file keeps its current handling. A file that is also read keeps its current handling, since writing it directly would clobber the input. One caveat: access checks the real user, not the effective one, which is probably acceptable here.

A test should make an existing read-only output file that is not one of the inputs, write to it without appending, and expect an open failure with the file's contents unchanged. A second case, writing to a writable or nonexistent target, should still behave as before.